Exporting favourites into a folder of Internet shortcuts can leave a file cut short under its real name, or report a file as written that has not yet reached the disk. New shortcuts are written straight into place without waiting for the disk, so a full disk or a crash can leave broken .url files behind. The export should promise two things: no shortcut is ever left truncated under its name (an existing one stays as it was), and every file counted as written is on disk when the export returns. Large exports of thousands of shortcuts must stay fast.

Today InternetShortcut::write does everything for one file. It reads any existing shortcut and sets the URL in its document, keeping every other line. It encodes the result in GBK or UTF-8 and hands the bytes to writeBytes. For a file that already exists, writeBytes uses replaceFile, so a failure keeps the old one. For a new file it opens with NewOnly, writes and flushes, and removes the file if the write comes up short. The flush only reaches the OS, not the disk. A crash after the export returns, or a write that fails before the cleanup runs, can leave a partial shortcut under its final name, and the counts can claim files that are not durable.

Sending new files through replaceFile one at a time as well would fix the correctness, but it waits for the disk once per file, which is too slow for an export of thousands. So I split the work. A new function, update, computes what the file should contain without writing. It returns the bytes, whether anything changed, and whether the file already existed, or nullopt if an existing file can't be read. FavoritesExport feeds changed files into a batch object that writes them and makes them durable together. After the loop, finish returns the paths that were lost in the end. The export moves those from written to failed and appends them to failedPaths. The durability step probably relies on the new syncFileSystems helper, which calls syncfs once per distinct device, so one sync covers many files. A shortcut that already holds the address is not added to the batch and still counts as written. The old writeBytes goes away. The single-file write keeps its signature: it calls update and, only when something changed, replaceFile. That now covers new files too, so I should confirm replaceFile handles a path that does not exist yet.

While I'm here, the encoding cost matters at this scale. fitsGbk builds an encoder and round-trips every address, and encode always puts GBK text through the GBK codec. ASCII is identical in GBK, so an isAscii check on the QStringView lets fitsGbk return true at once. It also lets encode use toLatin1 for pure-ASCII GBK text instead of the codec. Non-ASCII text still takes the full round trip, so the fallback to asciiForm is unchanged.

For edge cases: an existing shortcut must keep its old bytes when its replacement fails. A failed new file must leave neither the file nor any hidden temporary behind. The unchanged-file shortcut has to keep its wide URL check, so a stale wide URL still forces a rewrite.

The test should make the disk fill after a fixed number of bytes per file, for example with a FileSizeLimit of 200. It exports one category where two addresses are too long to fit and one short address. One of the long ones targets an existing file. The test checks that written is 1 and failed is 2, that the existing file's raw bytes are untouched, and that the only entries under the target folder are the folder, the untouched file and the one new shortcut, with no temporaries left.